The command-line tool's settings currently carry the program to compensate, as a path or an open stream, next to real settings. The Python module has to route memory-held programs through temporary files. The program should be given apart from the settings, and the tests must keep driving the same pipeline.

RunAndCheck in the tests writes the program text into a MemoryFile and points options.input at that file's path. It then calls cli::RunCutcomp with the options and a memstream for diagnostics. Options is losing input and inputStream. Its header no longer declares RunCutcomp or the exit codes. The program is now described by cli::Program in pipeline.h. So the helper has to build a cli::Program, set its name to the MemoryFile path, and call cli::RunPrinting with that program, the options and the diagnostics stream. I keep the MemoryFile rather than handing over the text some other way. That way the name still refers to a real file, which probably still matters for messages and for finding subroutine files next to the program.

The tool table stays a path in options.toolTable, so that branch is unchanged. The output, JSON and SVG memory files are also left alone. I still need to check that the exit status constants the tests compare against are reachable from their new home. The existing cases should then pin down that RunPrinting gives the same exit codes, messages and outputs for the same inputs as RunCutcomp did.